If a tree column is deleted directly by whoever holds it, instead of through the collection's Delete, it stays in its collection as a dangling entry. The index and position bookkeeping, the focused and main column, and the deletion notifications then go wrong. A column deleted this way should leave its collection exactly as Delete takes it out.

Right now TLazyTreeColumn has a defaulted virtual destructor. TLazyTreeColumns::Delete does all the work. It notifies cnDeleting, fixes the header's focused and main column indexes, and erases the unique_ptr from FItems. Nothing in that path runs when code outside the collection destroys a column, so deleting one directly leaves a freed pointer in FItems and stale indexes. I want the destructor to be the single place a column leaves its collection. The bookkeeping from Delete moves into a private Remove(TLazyTreeColumn&) that the destructor calls through FOwner. Delete then just deletes the column.

Ownership is the awkward part. FItems holds unique_ptrs, so Remove must release the pointer without deleting it again. Clear and the collection's destructor must delete items in a way that survives each destructor calling back into the collection, probably using the shared collection-item helpers. Remove returns early when Column.Index() is NoColumn. The FClearing flag set in the destructor needs checking to confirm it still keeps the header's indexes from being touched during teardown. The grid, drop-down and header-button collections get the same treatment.

Tests should delete a column directly and check that Count drops and that the other columns' indexes, positions and the main and focused column shift the same way Delete shifts them. Tests should also check that Clear and destroying the collection neither double-free nor crash.